The server sources do not follow one formatting style. Many lines run well past a comfortable width, such as long lambda headers, error messages and conditions, and short `if` statements sometimes keep their body on the same line and sometimes do not. This makes side-by-side review and diffs hard to read, and every edit risks style churn. I want the whole codebase in one consistent style with a narrower line width and `if` bodies always on their own line. Behaviour must not change at all.

In this service-host header, `raw` and `add` register lambdas with `dispatcher_.on<Op>`. Each lambda header carries its capture list, the `ServerCall&` parameter and the variadic `args` on one long line, and the body hangs off that line. `guarded` puts the `DatabaseError::Kind::Busy` check and its `FaultCatalog::raise(FaultCatalog::ServerBusy, ...)` on a single line. Other files have the same pattern: long `QStringLiteral` messages, one-line function bodies such as `Schema::latestVersion`, and conditions joined with `&&` that overflow. The formatting was probably never applied project-wide at a fixed limit, so each file drifted on its own.

I will run the formatter over the whole project in one pass instead of fixing the worst lines by hand. A mechanical pass is consistent and repeatable, and it keeps later changes free of unrelated style noise. For `raw` and `add`, the lambda moves onto its own line after `dispatcher_.on<Op>(`, and the whole body indents one level deeper. The nested `guarded([&] { ... })` in `add` needs the most care. Its `if constexpr (std::is_void_v<typename Op::Result>)` branches, the `DbScope` commit calls and the closing braces must all stay in the same order, so the void and non-void paths still commit before returning. In `guarded`, the Busy check must still come before the fallback `StorageFailure` raise; only the Busy check's raise moves onto its own line.

Nothing outside whitespace and line breaks should differ. Any token change found in review would be a mistake. The existing tests should pass untouched, since no logic changes. What would actually pin this down is a check that reruns the formatter on the tree and expects no changes, so the style cannot drift again.